The frameless launcher window is created without a native caption style. Because of that, Windows does not give it the usual drop shadow, rounded corners or minimise and restore animations, so it looks and behaves unlike other windows. The window should keep a real system frame for those effects and still look frameless. The whole window must be client area, sized to the requested 480 × 280 logical pixels at any DPI. No native title bar may appear, and no native caption may react at the top edge. The test should require this in place of the old style check.

The test for the hidden-at-creation, centred, frameless window currently asserts that the style lacks WS_CAPTION. So the engine builds a borderless window. It already rejects WS_THICKFRAME and WS_MAXIMIZEBOX and requires WS_MINIMIZEBOX and WS_SYSMENU. Those requirements stay. What changes is the reliance on a captionless window. The system ties the shadow, the corner rounding and the window animations to a captioned frame, so a captionless window misses all of them.

I am turning that around. The window keeps WS_CAPTION and is not WS_POPUP, so the system treats it as an ordinary framed window. The subclass that the setup hook installs removes the frame from the client area. The hook's call order stays as the trace asserts: DwmSetWindowAttribute 33, then SetWindowSubclass, then SetWindowPos 0x37. Before the subclass is in place, the client must be shorter than the window, which shows that a real frame exists. After it, the client must equal the window rectangle. The client must also equal 480 and 280 scaled by MulDiv at the window's DPI. This means the engine's size and centring calculation must not take off frame thickness twice. That part of the sizing code still needs a check.

There are two edge cases. WM_NCCALCSIZE with wParam TRUE returns 0 and leaves the proposed rectangle whole. With wParam FALSE it has to fall through to the default handling. Otherwise, callers that query the plain rectangle would get a zero frame and lose the system's geometry. The test checks that the FALSE result differs from the window rectangle.

The second edge case is hit testing. Once WS_CAPTION is present, default handling would report HTCAPTION near the top. That would leave an invisible native title bar that drags the window and takes double-clicks ahead of the page. A point two pixels below the top in the middle must answer HTCLIENT. I also assert that nccalcsize(TRUE) hands back the window rectangle unchanged. The existing background-brush check and the closing of the loop through the page stay as they are.